Level-2 LHA headers carrying the OS-9/68k system id ('K') are always read as if their stored size were two bytes short. LHA for OS-9/68k does write the size that way, but an archive that carries this id with a correct size breaks: reading goes two bytes past the header and the entry fails. The reader should accept both forms. It should trust the stored size whenever the extended headers fit inside it, and fall back to the two-byte correction only for OS-9 level-2 headers that do not fit. Both kinds of archive should extract the same way.

Right now ReadLevel23 checks raw[23] against kOs968k on every level-2 header and, when it matches, adds 2 to total and reads two more bytes before it parses anything. Only after that does it call ReadCommon, fill in crc, osId, timeKind and headerSize, and walk the extended headers with ParseExtensions starting from baseSize. So any 'K' header with a correct size gets two extra bytes taken from whatever follows it in the stream, and the entry's data starts at the wrong place. The fix is to let the header itself show which case applies. With a short size, the chain of extended headers runs past the stated total and ParseExtensions fails. With a correct size, it fits.

So I parse first with the stored size. Only if that fails, and the header is level 2 with the OS-9 id, do I widen total by two, read the rest and parse again. Anything else that fails stays Broken, the same as before. Because the parse now runs twice, I move it into a helper, ParseLevel23. The helper takes raw, total and level3 and fills EntryHeader and ExtState. Before the second attempt the ExtState has to be reset, or flags such as hasCrc and crcOffset left over from the failed pass could carry into the retry. EntryHeader is filled again by ReadCommon and the field assignments, so headerSize ends up as the widened total. I also give the literal 26 a name, kLevel2BaseSize, since both the helper and baseSize in ReadLevel23 use it.

I considered a blunter check, such as comparing the stored size against where the data appears to start. But the extension chain is the thing the short size actually breaks, so using its failure as the signal is the most direct choice. It also means an OS-9 header with a correct size is simply read as it is. One edge case is a header whose chain happens to fit even though its size is short. That should not happen, because the last extension's zero size sits in the two missing bytes. Level 3 is not affected at all, because the fallback requires !level3.

After parsing, the CRC check keeps building a ByteCursor over raw and uses ext.crcOffset as before, so it works whether the correction was applied or not. The raw buffer grows through ReadRest on the retry, so the offsets stay valid. headerSize carries the corrected total, which probably matters wherever callers work out the data position, and that needs a look.

A test should extract two archives to the same result: the existing short-size OS-9 level-2 archive, and an ordinary level-2 archive of hello.txt built with osId 'K' and a correct size. Both should give no failure and the single expected file with its contents. That shows the fallback kicks in only when it is needed and no longer fires on every 'K' header.